The installed program's end-to-end tests only read field values through the accessibility interface. Nothing checks that a change a user makes and applies really reaches the printer. I want two more checks from the same outside vantage point. First, setting Darkness and Horizontal Offset and pressing Apply should update the installed printer's PPD, and the next printed job should carry the new density. Second, when the copy helper fails to install the file, the user should see a warning saying the settings were not saved, and the PPD should stay untouched. Today a silent failure on either path would go unnoticed.

Right now there is one installed-program test, and it does everything inline. It selects the locale and starts the scheduler, then runs `cmake --install` into a scratch root under the temp directory. It checks the binary, desktop file and icon, and runs the AT-SPI Python script under `dbus-run-session` with a fixed list of captions. It removes the root once the driver exits, and then parses tab-separated "caption, value, labelled" lines into a map. The removal only happens if nothing asserted before it, so a failed install leaves the scratch tree behind. None of this can be reused by a second test, and the driver is only ever asked to read.

Both new scenarios need the same installed program and the same driver. So I am turning the test into a fixture. SetUp handles the locale, the scheduler, the install and the program path. TearDown always removes the root. A `Drive` helper takes extra arguments, runs the driver and parses its output into a small `Report` holding the raw text, the field map and any message boxes. Because `Drive` uses ASSERT macros inside a void helper, every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed driver run would let the test keep going on an empty report. The existing caption test moves onto the fixture with the same expectations. Only its failure messages change, to print `report.text`.

The driver itself needs to accept `--set=Caption=value` and `--press=Button` actions. It also has to print each message box it sees as a line starting with "box", followed by the kind and the text. That lives in the Python script, which still needs that work. On the parsing side, lines whose first column is "box" must go into the boxes list before the field logic runs. Otherwise a box would overwrite a map entry under the key "box", and its kind and text would be misread as value and label.

The apply test sets Darkness to 5 and Horizontal Offset to 0.25 and presses Apply, then expects no message boxes at all. It then reads the installed PPD through the shared `ppd_test::Scheduler` and checks two things: `*DefaultDarkness: 5`, and the exact options attribute line the offset is expected to produce. To prove the change reaches real output, I write a one-page raster, 144 by 72 at 203 dpi with a single dot, using the raster writer. I print it to the first queue on the private cupsd and wait for the job to reach "completed". Then I look for `DENSITY 5` followed by CRLF in the device file. That covers the whole path from widget to filter output, not just the file on disk.

For the failure path I replace the installed `skerryut` helper with a shell script. It prints a permission-denied error and reports a file count of zero, the way a helper refusing a non-administrator would, and I mark it executable. I capture the PPD first and then apply a Darkness change. The test requires exactly one box, of kind Warning, containing "not saved", and an identical PPD afterwards. That pins down that the program trusts the helper's count, not merely its exit status.

One edge case needs a look. The tests share one scheduler, and the apply test really changes the first printer's PPD. The caption test expects a specific Darkness value, and the failure test only compares before and after, so test order could matter. I should confirm that `StartScheduler` resets the queues for each test. If it does not, the fixture needs to restore them.